When the first page is loaded and the browser host waits for its blank page, that wait lets messages through. A click in that window can ask for another page, and the nested call opens the blank page again. The page left on screen is then not the last one asked for. The wanted behaviour: the blank page opens once, and the page shown at the end is the latest one requested.

Right now, unless there is no HTML engine, TBrowserHost::LoadPage calls OpenBlankPage whenever there is no Document(). OpenBlankPage waits for the blank page, and messages get through during that wait. If a timer or click calls LoadPage again in that time, the nested call still sees no document and starts a second blank-page open. Whichever call finishes last decides what is on screen. I will have LoadPage note that a blank-page open is already under way. A nested call will only record its page as pending and return S_FALSE. The outer call, once OpenBlankPage returns, clears the flag and loads whatever page was recorded last. Queuing every page would be pointless, because only the latest one matters. The pointer has to be cleared after the wait. The no-engine text path goes through ShowAsText and does not wait, so it can stay as it is.

The form has a related problem. A WM_CLOSE handled during extraction or the wait must not free the unzip library while it is still in use. So TForm1 counts running operations and defers the close until the count drops to zero. The host test should use a timer that asks for a second page during the wait. It should check that BlankPageOpenings() is 1. When the text view is in use, it should also check that the view shows "second".